Directory listing is hand-rolled with the POSIX opendir/readdir calls in both the storage-medium code and its tests, and each copy filters out "." and "..". It should use the standard C++ directory facility so the code is shorter and less platform-bound. Behaviour must not change: a missing folder still yields an empty list.

Right now Names in the test file and Entries in the storage-medium code do the same thing. Each opens the folder with opendir, loops over readdir, skips "." and "..", collects the names and closes the handle. Names sorts the result and Entries does not. This is duplicated C-style code with manual resource handling. Its only job is to list bare file names, and std::filesystem::directory_iterator already does that. The iterator never yields "." or "..", so the filter can go. Taking entry.path().filename().string() gives the bare name that d_name gave before.

I'll use the error_code overload of directory_iterator and not the throwing one. If the folder is missing or can't be opened, the iterator is then just end, and we return an empty vector. The opendir failure path did the same, and with the throwing overload a missing sysfs path would become an exception. Both files drop <dirent.h> and gain <filesystem>. Tests should check that a nonexistent folder gives an empty list and that the sorted names match what we expect.